Embedded font files in printed PDFs are written uncompressed. The CJK fallback subset alone stays large because it carries width and location entries for every glyph below the highest one used. Font file streams should be compressed so exported documents get much smaller.

Today the FontFile2 stream holds the raw subset bytes. That is why MonoFallsBackToTheSerifFont can search p.stream(12) directly for the UTF-16 "DejaVu Serif" name and compare its size to a quarter of the serif file. Once the writer deflates font streams, probably with a FlateDecode filter on the font file object, that name is no longer readable in the stream bytes. The size check would then measure the compressed data rather than the subset itself.

Rather than weaken the test, I'll inflate the stream with the existing fixtures helper, pdffix::unzlib, pulled in through pdffixtures.h. The name and size assertions then run on the real font file, and the /FontFile2 12 0 R reference check stays as it is. The script test elsewhere can tighten its output limit from 400 KiB to 100 KiB, since the mostly-empty glyph tables compress to almost nothing. Any other test that reads font bytes probably needs the same look.